This benchmark computes process CPU time and the median of its plays with its own private copies of those helpers, while the shared bench-support code is meant to serve every benchmark alike. Figures should come from one common implementation so benchmarks measure and summarise the same way.

ProcessCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds by hand. Median copies the vector, uses nth_element at size/2 and returns 0.0 for an empty list. For an even count it takes the upper of the two middle values, not their mean. Both are general helpers. Other benchmarks probably need the same ones, and copies drift apart. The bench-support namespace already collects shared pieces such as the worst-level builders, so the measuring helpers belong there too.

I am keeping ProcessCpuMs as a thin wrapper that passes the clock id to benchsupport::CpuMs from cpu_figures.h. That leaves its callers untouched. A using-declaration brings in benchsupport::Median so the unqualified calls still resolve. The shared versions have to behave exactly like these. Empty input must give 0.0, even counts must pick the element at size/2, and the millisecond conversion must stay the same. A test should pin those three things. The build also has to compile and link cpu_figures in.